When the control or action wizard finishes but what the author entered cannot be added, for example because the control name is already taken, a warning explains why and the wizard closes. Everything the author typed is lost, so they have to reopen the wizard and fill in every page again just to fix one field. After that warning, the same wizard should open again with the earlier answers already filled in, so only the faulty part needs changing. Nothing should be added to the decision tree while this happens, and cancelling the wizard should still just close it.

Right now `finished` checks that the run ended as Done or Finished. If a project is still shown, it calls `addControl` or `addAction` and then `stop()`. Both helpers read the answers straight from `m_player->engine()`. When `ControlWizard::problem` or the action's `problem`/`ActionWizard::add` reports a failure, they `warn` with `NothingAddedId` and return nothing. `finished` has no way to know the add failed, so `stop()` tears down the player and the answers go with it.

The fix needs three things. The answers have to outlive the player, the helpers have to report failure, and the wizard has to be startable with defaults. In `finished` I'll capture `m_running` and `WizardTree::answersOf(m_player->engine())` into locals before `stop()`, since `stop()` clears both the player and `m_running`. I'll also move the project-shown check after `stop()`, so a closed project still closes the wizard and adds nothing. `addControl` and `addAction` then take the answers as a parameter and return bool. That also removes their hidden dependency on a live player.

Deciding what counts as failure matters. In `addControl`, a validation problem returns false, so the author is asked again. When `ControlWizard::add` returns null, the diagram has refused and has already told the author why. Re-opening the wizard there would probably just repeat the refusal, so I'll return true and stop. In `addAction`, both a reported problem and a failed `ActionWizard::add` already share one warning, so both return false.

For re-opening, I'll split the body of `Run` after the "already running, activate it" early return into a private `start(id, given)`. `Run` calls it with empty answers. `playerFor` gains the answers and applies each through `wizard->setDefault(key, value)` before `compile`, so the compiled tree offers them as defaults. The iteration uses `key()`/`value()`, which fits a map-like `Answers` type; I should confirm that. Inside `start` I'll call `stop()` only after a new player has been built. A failure to build then warns with `NotStartedId` and leaves any current window alone. On the retry path from `finished` the player is already gone, so that `stop()` does nothing there. The header needs `wizards/WizardTree.h` for the parameter type, and the new declarations should carry comments about the defaults and the bool meaning.

An alternative would be to keep the finished window open and let the author go back. But the engine's run has ended, and building a fresh player from defaults reuses the existing start path. Edge cases are covered: cancelling or any other end still returns early, so the loop of retries always ends when the author gives up. If the project was closed meanwhile, nothing is retried. Nothing is added to the model before validation fails, so the decision count is unchanged.

A test should use the control wizard on a project that already holds a decision named "Start". It should answer Name "start", Caption "Begin here", pick a type, and finish. Then it should check the prompt shows the taken-name text for "start" and the first player is destroyed, using a QPointer. It should also check a new player exists, the decision count is still one, and the first page's first two fields hold "start" and "Begin here".